While drawing a polyline, the trace is shown as an inverted line, one segment at a time. It is hard to see on some pictures and looks broken at the joins. The trace should read clearly over any picture, as one continuous stroke.

Right now PolylineTool::paintOverlay calls PointTool::paintOverlay and then calls drawInvertedLine once for each pair of neighbouring trace_ points, mapped through imageToView. Inverting takes its colour from the pixels underneath. Over mid-grey or busy areas it probably nearly vanishes. Because each segment is drawn on its own, nothing joins the corners. I will map every point into one QPolygonF and draw it twice with drawPolyline. The first pass uses a white pen 3 wide with round caps and joins, and the second uses a black pen 1 wide. Black in a white halo stands out on light and dark images alike, and one polyline gives proper joins. I wrap both passes in painter.save and restore so the pen does not leak out.

With fewer than two points nothing can be drawn, so I return early. This matches the old loop, which also drew nothing then. I reserve space in the polygon for all the points. It is still worth checking whether drawInvertedLine has other callers, and that the overlay invalidation covers the 3-pixel halo. A test should pin down that zero or one point draws nothing, and that the stroke is visible on both white and black backgrounds.